The Scenario test harness carries public surface that has outgrown its use. Scenario::Close is declared for pressing the window's close button mid-script, and Scenario::MenuButtonFor is a public static that tests call only to find the main menu button. UnexpectedBoxes exposes internal state. The callers can now get what they need more directly, for example the first menu bar button. The harness should keep only what scenarios actually use, so the Scenario class reads simply and new tests are not led toward helpers nobody maintains. Every scenario must keep running exactly as before.

Right now the harness source has a file-local PressClose helper that builds a kClose InputEvent and injects it. Two places use it: Scenario::Close, which wraps it in an Input step and sets closed_, and OnIdle, which closes the window once the script runs out. MenuButtonFor is a static member that walks MenuBarButtons() to find the button whose items contain a command. Menu() depends on it to tap the button first and then the entry. The inspect and screenshots tests also call it as Scenario::MenuButtonFor(40068), but all they want is the main menu button, so they can read MenuBarButtons()[0].command directly.

Close has no other callers that I know of, so I'll remove it together with its header comment. That leaves OnIdle as the only user of PressClose. A named helper for a single one-line injection adds little, so I'll call ce::InjectInput with a brace-initialized event whose kind is kClose. That depends on InputEvent having kind as its first aggregate member, so I need to check that. MenuButtonFor moves into the anonymous namespace as a free function with the same loop and the same rule of returning 0 when no button matches. Menu() keeps its early-return path for that zero case. I'm also dropping the UnexpectedBoxes accessor from the header. I should grep for any remaining users of all three before deleting them.

While I'm here I'll simplify Bytes. The tellg/seekg/read sequence sized a string up front and had to clamp a negative tellg with std::max. Streaming rdbuf() into an ostringstream reads the whole file and needs <sstream>. One edge case: a missing file sets failbit on the ostringstream, but Bytes still returns an empty string, so the callers' expectations should be checked. The <algorithm> include may be unused after this, so I'll look at it. For testing, the existing scenarios cover everything: Menu() still routes through the free function, and the end-of-script close in OnIdle must still mark closed_ and let programs exit cleanly.